When a movie's folder is renamed or the file is moved during recording, the save fails even though the file still exists. Also, the nudges sent to file indexers after a save can follow a symlink put in a file's place, or bring back a removed movie. A moved movie should be saved at its new location. Post-save nudges should touch only the files actually written. Tests need the recording fake writer to report which file it made, as the real writer will.

The real writer is getting a writtenFile() accessor that reports the opened file's identity and current location. It fills this in from the descriptor when the file is opened, and updates it at finish when the file is found again, even under a moved path. RecordingMovieWriter is the test double. Today it creates an empty file at m_settings.path when m_createsFile is set and the path is non-empty, then closes it. It records nothing about which file that was. So session tests about moved, removed or relinked movies cannot run against it.

I'll add an m_written optional member. It is filled from WrittenFile::ofDescriptor(path, f.handle()) only when the open succeeds, and before the close, so the descriptor is still valid. The accessor takes m_mutex like status() and error() do. When the file isn't created or the open fails, it stays empty. The header override and member declaration go with it. The session tests should show that a removed movie stays removed, that a link's target is neither changed nor created, and that a movie moved with its folder is saved where it went.